The start-up benchmark can time only the first window frame. It has no way to tell when a registered device's day list actually reaches the screen, and that moment is the start-up a store's player cares about. The player screen needs to emit an observable mark, once, when its track list first shows rows.

Today TrackListView::paintEvent only paints: it sets up a QPainter on the viewport and draws the rows, and nothing about it can be seen from outside the process. The benchmark runs the installed client as a child process. Turning on a Qt logging category with QT_LOGGING_RULES and watching stderr is the least intrusive hook. So I'll write one qCDebug line on lcApp, which the benchmark expects as "velmora.app: track list: first paint with ...". The line carries the row count and whether the list is manual or scheduled. A member flag, _rowsPainted, makes it fire only once per list.

The condition matters. Nothing is written while the list is loading or the day is empty (_rows.empty()), and nothing while the widget isn't visible, because grabbing a hidden window still runs paintEvent. Repaints, scrolling and a later new day must not log again.

The test enables velmora.app.debug and records the category's lines. It steps through loading, an empty day, a day sent while the window is hidden, then showing the window. Exactly one debug line should appear, and only at the show step. After that, a repaint, a scroll and a new day should add nothing.